A project keeps no account of how its values changed. When someone changes a reading, a carbonation code, a header or zone text, or a date that already had a value, or deletes a position or a zone, nothing in the file shows who did it, when, or what the value was before. Reviewers of inspection results need that trail. It should be written as part of ordinary editing. Undo and Redo must keep it honest: entries that have not been saved may disappear when their step is undone, but anything already saved stays, and reversing a saved change is recorded as a change of its own.

Today the project history records a step by comparing the project with its copy of the current state. It can join a step to the previous one when the merge key matches and nothing was undone in between. It keeps a saved mark, so unsaved work is a comparison of step counts. Record takes the project as const because it only reads it. The project now carries a change record (ReboundFile::record) with entries and a saved_entries count. Something has to append entries whenever a value is amended, and the history is the one place that sees every edit's before and after. So Record will take the project mutably and write entries into it.

Stamping should not be done in the history itself, because time and person come from the window. I'll hold a stamper function and call it only when a step actually adds entries. Without a stamper, entries get an empty stamp. The window also needs to fill in the reason, so I'll expose the range the last Record added or replaced: a first index and a count. MarkSaved gets an overload that takes the project and sets saved_entries to the entries' size before it marks the state.

The edge cases are in undo and redo. A first value typed into an empty field is not an amendment and adds no entry. A joined step replaces its own earlier entries rather than piling up one per keystroke. So each Step remembers the first index and count of entries its last move appended. When a step is undone and its entries are still past saved_entries, I take them out and park them in the step, and Redo puts them back. If the file already holds them, I never remove them. Instead the reversal is appended as new entries. Deleting a position or a zone appends its own entry kind. Amended positions get marked as well. Load gains a stamp parameter for outside changes, which is only threaded through for now.

Tests should cover these cases. Amending a reading adds one entry with its old and new values, and a first value adds none. A merged step keeps a single entry. Undoing before a save removes the entry and Redo restores it identically. Undoing after MarkSaved(project) appends a reversal and leaves saved_entries intact. LastEntriesFirst and LastEntriesCount should match what was appended.